Recovered iMessage conversations show only bare text and at most one picture. Newer message databases carry attachments, reactions, replies and service details, and the export drops them. Users want each message rendered with its attachments copied out and linked in place, so the recovered pages match what was in the chat.

The SQLite wrapper can only give me a blob as an owned Bytes copy through columnBlob. It also has no way to ask which columns a table has. The newer message schema varies between iOS versions, so the reader that builds attachments and reactions has to probe for columns such as the attachment's mime type, uti or filename before it builds its SELECT. I want a columnsOf helper that runs PRAGMA table_info on the table and collects the name column, which is column 1, in row order. Because the table name goes inside a double-quoted identifier, I double any embedded quote. A missing table gives no rows, so the result is an empty list, and that matches the header promise. A prepare failure probably yields an invalid statement whose step fails, but I should check that.

For attributedBody and similar blobs I don't want a heap copy per row. A columnRawBlob returns a span into SQLite's buffer, valid until the next step, and is empty for NULL or zero length. This mirrors columnRawText. Tests should pin down column order, quote escaping and empty results.